The test sources are written in two brace styles. In the screen test file, as in the shared test helpers and the play test, classes, structs and function bodies open their brace on a line of their own. Brief one-line slots and the lambdas inside bodies already open on the same line. I want one style throughout the tests: the opening brace on the line that declares the class, struct or function. Mixed styles make reviews noisier, and they leave every new test with no clear style to follow. Test behaviour must not change at all.

ScreenTest is the Qt test class that checks the board pixels, slide frames, page texts at three font sizes, the dark palette, right-to-left layout, the Options page and Best Scores. It puts many opening braces on their own line. That holds for the class itself, for the static helpers Unreadable and Contrast, for every data slot and test slot such as board_data, sizes, slide, texts, darkPalette, rightToLeft, options and bestScores, and for the local CPicking struct that overrides ChoosePictureFile and Warn inside options. The short one-line slots like init already keep their brace on the same line, and the lambdas inside Contrast and elsewhere do too. The file mixes two conventions.

Nothing here is a bug. The need is consistency. The same split runs through the shared helper header and the play test, where SetUpRun, ForgetEverything, StatsOnDisk, Make, ActiveModal, WhenModalOpens, CZeroRandom, CTestDlg and its Tap, and PlayTest with its helpers and slots all use own-line braces. If I fix only this file, the test sources stay mixed, so those files take the same treatment. Other test files may follow the old style too; I should grep for a line holding only an opening brace after a declaration and convert whatever remains.

I could go the other way and put every brace on its own line, including the one-liners. That would make slots like init four lines long and would still leave the lambdas as exceptions. Attached braces already work everywhere, from inline bodies to lambdas to control statements, so moving the declaration braces to match is the smaller edit and it yields a single rule. If the project has a clang-format file, it should say the same thing, with BreakBeforeBraces set to attach. Otherwise the next formatting run will undo this work. That still needs a look.

The edit is purely mechanical. Each brace that sits alone on its own line and opens a class, struct or function moves up to the end of the declaration before it. The body is not touched. That includes Q_OBJECT, the QTemporaryDir member, and the private slots label. Hunk line counts shrink by one per brace and nothing else moves. The comments above each slot describe behaviour, and I leave them as they are.

A few cases need care. The local struct in options derives from COptionsDlg and ends in an instance declaration, dlg. Its closing brace and the trailing name must stay intact, and only the opening brace moves. The class declaration carries the base list public QObject, and the brace goes after that list. Some signatures in these files have default arguments, such as WhenModalOpens with nTries and Make with bytes. The brace goes after the closing parenthesis and any qualifiers, and must never land inside the parameter list. Closing braces stay on their own lines. Moving them would be a different style change.

No new test is needed, because behaviour does not change. The check is that every file still compiles and that the screen and play suites pass exactly as before. That includes the pictures compared in texts: the run should not write a picture afresh, which happens only when SLYDRA_NEW_LOOKS=1 is set, and the comparisons should all match. A whitespace-insensitive comparison of the old and new trees would also confirm that only brace placement and line breaks moved.